The rule for tidying text in the file selector and menu type-in (drop trailing blanks, tabs and carriage returns, and give a single blank if nothing is left) is written out separately in several places. The copies could drift apart and behave differently. One shared version should serve all of them, with no change in behaviour.

This file has its own anonymous-namespace `trimmed`. It finds the last character that is not a blank, tab or carriage return, returns a one-blank `CodeArray` when there is none, and otherwise converts the prefix with `string_codes`. The file-selector source has an identical helper, except that it returns its local `blank()`. The menu type-in path in `gksMenuFinishTypein` open-codes the same idea with erase and an empty check. Three copies of one rule invite divergence. So I'm adding `trimmed_codes` to `menu_detail`, next to `string_codes`, and declaring it in the shared header. Then I'm deleting both local helpers and pointing every caller at it: `dgFileGetWorkDir`, `dgFileRelativePath`, `dgFileBuildPath`, the fname/curdir assignments in the selector, and the type-in label.

Behaviour should be identical. The all-blank case still gives `CodeArray{1, ' '}`, and the trimmed set stays " \t\r". In the type-in version, if the text is all blanks, `find_last_not_of` returns npos, npos + 1 is 0, and the erase empties the string. So its result matches as well.

A test should pin down four cases: the empty string, an all-whitespace string, a string with trailing "\t\r ", and a string with leading blanks, which must be kept.